The turn-penalty helpers reach the per-link penalty counts through the nested run-pass state on Context. Network preparation state is being split out of the run state and given its own home. These helpers, and the tests that seed or check penalty counts, should read and reset the counts from that prep state. Callers should see no change in behaviour.

Right now TurnPenaltiesOf reads ctx.run.pass.prep.LinkPenaltyCounts. It returns a span over the loaded entries of an in-link, clipped to min(entries.size(), count), and it returns an empty span when the link is negative, out of range of either array, or has a count of 0 or less. ClearTurnPenalties swaps LinkPenalties for an empty vector and sets the counts to LinkCount+1 zeros, with LinkCount clamped at zero. Other areas are also moving state around on Context: demand state goes behind ctx.demand, delay methods behind ctx.delayMethods, hour fractions onto ctx.model. The prep state follows the same pattern and becomes ctx.prep, a pointer. So this header needs to include the network prep state header and dereference ctx.prep.

The bounds and clipping logic stays exactly as it is; only the access path changes. One new edge case is that ctx.prep has to be set before any of these helpers run. That probably needs a look at wherever Context is built, including the test fixtures such as MemoryNetwork. The test helpers that resize and bump counts, and the check that each link's count equals its entry size, switch to the same path. Tests should pin down that seeded penalties still show up through TurnPenaltiesOf, and that after ClearTurnPenalties every link returns an empty span.